Formulas brought in from a formula table lose most of what they carry once they are stored in the user formula file. A formula line holds only id, province, city, type and a1..n. On reading, every formula gets an empty condition, area and source and the title "自定义". Its data status and the city's automatic choice (calc_type) are dropped as well. After a restart, an imported formula looks exactly like one typed in by hand.

The file should keep condition, title, area, source, status and the automatic choice for such formulas. Lines already written with nine fields must still read as before, and hand-made formulas must still be written as nine fields.

Today formulaFromUserLine takes the trimmed nine fields and fixes A_title to "自定义". A_Area, A_source and A_condition stay empty. userFormulaLine writes exactly those nine fields joined with "|". It refuses a field that holds "|" or a line break. Nothing in the line format has a slot for the extra data a formula table supplies. That data is title, condition, area, source, status and the automatic choice the table assigns to the city. So it is lost the moment the formula goes to disk.

I want to extend the line rather than add a second file or a side section. The file is already rewritten whole, and untouched lines go back byte for byte. Trailing fields keep old files readable and keep the unchanged-line guarantee.

The six further fields are condition, title, area, source, status and choice. They come all together, making fifteen fields. A line with nine fields is the user's own formula. A line with any other count above nine is read as nine. That is a deliberate, lenient rule: a partly written or odd line degrades to a plain formula instead of throwing. Only fewer than nine fields, or a non-integer type, still raise the StormError with the line number.

The condition's terms are joined with "|" in the record. Since "|" separates fields, I store them with ";" and turn them back on reading. An empty title field keeps "自定义". A status that is empty or equals the user key leaves the record's default. On writing, the six fields appear only when something differs from a hand-made formula: a condition, a title other than "自定义", an area, a source, a non-user status, or a choice other than -1. That way existing lines and dialog-made formulas are written as nine fields, as before.

The automatic choice belongs to the city, not the formula record, so it travels as an extra argument. userFormulaLine and addFormula get a choice parameter defaulting to -1, so current callers are unaffected. userLineChoice reads field 15 and returns -1 when the line is not fifteen fields or the value is not a non-negative integer. cityChoice returns the choice of the first line for a place that carries one. Callers that modify or re-save a formula probably need to pass the city's choice along so it is not lost on edit; that still needs a look.

More free text now reaches the file from imported tables, and control characters there could break a line or the file. I add controlCharacterOf, which reports the first character in U+0000–U+001F or U+007F–U+009F. Writing refuses such fields, and the province and city lists skip names that contain one.

A test should build a fifteen-field line and check each restored field. That covers the ";" to "|" mapping, the status, and the choice from userLineChoice. It should confirm that userFormulaLine reproduces the line exactly, and that cityChoice finds the choice for its city and gives -1 for another. A nine-field line must still read with "自定义" and be written back as nine fields.